The thread tests can hold the main thread back while a worker waits in Synchronize. They cannot then check whether work on a third thread still completes. We need to catch the case where the connection thread keeps its device list locked while it waits for the main thread to destroy a transaction. Destroying a device at that moment would deadlock, and the test should fail cleanly rather than hang.

Today the fixture's only way to wait is PumpUntil, which hands the condition to Dispatcher.WaitUntil with a ten-second limit. That serves the queue, so the worker blocked in Synchronize is released at once, and the lock-ordering problem never shows. The new device test marks a transaction for destroy and needs the worker parked in its queued call. For that I want a wait that only polls the dispatcher's pending count, sleeping a millisecond between polls, and gives up after ten seconds. The count probably exists already, since I read it without adding it. Then a probe on another thread, launched with std::async, reads thread->Devices().Count().

I also need a helper that waits ten seconds on that future without serving the queue. If the future is not ready by then, the helper pumps until it is and reports failure. This matters because the future from std::async blocks in its destructor, so an unserved deadlock would hang the whole test binary instead of failing. I template the helper on the result type so other probes can reuse it. The test should show that the device-list probe settles while the worker waits, and that destroying the device then removes the doomed transaction once. The fixture needs the future and thread headers.